The file tests build their mode words from bare lock numbers, so a reader has to know that "1" means an exclusive lock. There is also no ready mode word for opening a file that the test itself may read or inspect while it is still open. Several general helpers (file attributes, Wine detection, widening text) sit in the file-test header even though they have nothing to do with files, so other tests cannot reach them. I want the lock choice to read plainly, shared-open modes to be available for input, append and output, and those general helpers moved to the common test support.

The file-test support header now defines INPUT_LOCKED, APPEND_LOCKED and OUTPUT_LOCKED by passing file_mode_word an access mask ORed with a literal 1 for the lock. That works, but it hides intent, and the error tables in the neighbouring tests already move from bare numbers such as 53 and 54 to named RUNTIME_ERROR_ values. I want the lock written as FILE_LOCK_EXCLUSIVE so both halves of each case read by name. The one place where a bare lock value belongs is the "lock code 5" failure case, because it is invalid on purpose. That case sits in the open-failure tests and keeps its literal 5 and its comment.

I also add shared counterparts, INPUT_SHARED, APPEND_SHARED and OUTPUT_SHARED, using FILE_LOCK_SHARE_BOTH. A test that writes through the run-time and then reads the file with plain Win32 while the number is still open needs the run-time not to deny sharing. The write-plus-stated access repeats across the append and output words, so I name it STATED_WRITE to keep the lines short. The shared append word carries STATED_WRITE without FILE_ACCESS_READ, unlike APPEND_LOCKED. Before relying on it, I should check that this is the access an append open actually asks for.

Next, the declarations of attributes_of, set_attributes, running_under_wine and wide_of come out of this header and go into the general test support header. That header already holds the whole-file Win32 helpers, and it gains file_bytes so the output tests can drop their private contents helper. It also gets push_wide and pop_wide, which need wide_of next to them. The definitions have to move with the declarations, and every file that includes either header has to be checked so nothing is declared twice or left dangling. writes_to_read_only_files stays here because it takes a scratch_folder and concerns file behaviour.

For tests, the existing open-failure and output cases should pass unchanged with the renamed constants, since only spelling changes for the exclusive words. A new case should open a file with a shared mode, read its bytes from outside the run-time before close_file, and confirm the read succeeds. The wide OUTPUT save case exercises pop_wide-era helpers indirectly through its UTF-16 bytes.